A mesh that has texture channel 2 but no channel 1 does not round-trip. After export and import, the missing channel comes back as a real channel full of zeros. Exporting again then differs from the first export, including which channel tangents come from. Import should keep the gap, and the test scene should cover this case.

Today `MeshBuilder::build` gives every channel from 1 to `channels` a map marked `MESHMAP_USED | MESHMAP_TEXTURE`. It fills the map with each vertex's coordinates, flipping v. For a missing lower channel, the exporter writes (0, 0) on every vertex, stored as (0, 1). Import turns that filler into a genuine channel, so the mesh no longer lacks it. I will detect the filler while reading: the channel is below the highest, `n > 0`, and every vertex reads u == 0 and stored v == 1. Such a channel gets skipped, so it is never set up as a map and gets no texture faces.

The highest channel is never treated as filler, because the exporter only pads channels below the last one. A real lower channel whose coordinates are all (0, 0) is also dropped, but it exports to the same bytes, so the round trip still holds. In the kinds scene fixture, the Quad mesh gets a channel 2 with its own vertices and faces and no channel 1. The test should pin down that export, import and export again give the same values, and that channel 1 stays absent after import.